The media library is eight files that are read and written as one set, with line i of each file belonging to track i. Today, if one file cannot be read at start-up, shutdown leaves that file alone and rewrites the other seven. After a sort or a removal of dead links, the kept column then pairs its values with the wrong tracks, and a kept file-names column can wreck the library. A single file that cannot be written at shutdown splits the set in the same way. The library should be saved whole or not at all. The user should be told clearly, at start-up and at shutdown, when it is not saved and why.

Today `LoadMediaDB` reads the eight columns. It records in `mediaDBUnread_` the name of every file that exists but throws on reading, and it fills that column with blanks. `SaveMediaDB` builds the contents of each column. It skips any file on that list with a note that it "was left as it was", replaces the others one at a time with `AtomicReplaceFile`, and gathers the failures into one `EInOutError`. Keeping the unread file was meant to protect its data from the blanks that stood in for it. It only does that if the rows never move. A `SortbyArtist3Click` or a `Deletealldeadlinks1Click` reorders or drops rows in the seven files that get rewritten, while the eighth keeps the old order. If the kept file is `MediaDB.db7`, the file names, the removal of dead links can lose the library.

The cause is treating the columns as independent files when they are one record set. Skipping the unread file cannot be made correct, and neither can rewriting only the columns that are still aligned. Saving the blanks would destroy the very data the skip was there to keep. So while any file could not be read, I refuse to save anything. `SaveMediaDB` throws at once, and I change `mediaDBUnread_` to hold the read error messages rather than bare file names. That way the shutdown message can say which file failed and why without building the text again. The start-up warning should also say that changes made in this run will not be saved, so that the user knows before doing any work. The member's comment needs rewording to match.

The second way the set splits is a write failure part-way through. One `AtomicReplaceFile` per file means files 0 to 4 can be replaced while file 5 refuses. I want one step that replaces all eight or none. That is a helper taking the list of name and contents pairs, probably named `AtomicReplaceFiles`. It must write every temporary file first and rename only once all of them succeed. On failure it must delete every temporary file it created. Its message is wrapped as "The media library was not saved: …". I still need to check how it decides that a read-only target cannot be replaced. The test for it runs without dropping root, so that check must not depend on permission bits that root ignores.

There are some edge cases. Running as root makes every file readable, so the unreadable-file test must drop to uid 65534 and chown the folder and everything in it, settings file included. If a file still reads, the test must skip rather than pass wrongly. A run where nothing was unread and no write failed must behave exactly as before. After a refused save, the next run with readable files must save normally, because the refusal is per run and not stored anywhere.

The old test locked only one file and one column. I replace it with a parameterised test over the artists, albums and file-names files. It builds three rows where the first row's file is missing, marks one file unreadable, sorts by artist and deletes dead links. It then expects all eight files to be byte-for-byte unchanged and exactly two warnings. The second warning must contain "media library was not saved" and the name of the unread file.

A second test makes `MediaDB.db5` read-only, adds a row and closes. It expects all eight files unchanged, one warning naming that file, and no dot-prefixed temporary files left in the folder. The folder should hold just the eight files and the settings. Then it restores the permission, runs a fresh manager on the same paths, adds a row and checks that the whole set is written with no warning.